The store handler repeats the same request plumbing in every authorised call. It builds the network request with the Authorization header by hand. It catches NetworkError and checks the reply's msg for "success" separately in each place. The auth-failure retry for list fetches relies on a dedicated list-reply helper. Consolidate this so each operation states only its request and its failure text, and failure reporting and loading state stay consistent. The ticket handler gets the same tidy-up.

Right now fetchUserList sets loading and calls a static requestList helper that returns a small ListReply struct holding the msg and the "data"."list" array. If the msg is not "success", looks like an auth failure, recovery succeeds and a new token exists, it retries once. It catches NetworkError itself and reports a non-success msg, or failureText when the msg is empty. post builds its request by hand with the Authorization header, and requestPreview returns an API::PreOrderResponse. So each call site carries its own try/catch and msg check. That is where drift creeps in.

I'll add a private exchange that takes a send callable and a failure text. It runs send. On NetworkError it clears loading and reports the error. If replyMsg is not "success" it calls failWith with the msg, or failureText when the msg is empty. Otherwise it hands back the whole reply object. Unlike the ticket handler's version, this one should not check sign-in or set loading, because fetchUserList already sets loading itself. I'll keep sign-in as a separate signedIn helper that emits kNotLoggedIn. The retry logic then moves into the lambda, and ListReply and requestList go away. Requests will use a shared authorizedRequest builder. requestPreview will return the raw QJsonObject so its callers can route it through exchange. That means those call sites, plus the preview-change and list-finishing paths (announcePreviewChange, finishListFetch), need updating in the source.

Tests should cover four cases. An auth-failure msg retries exactly once with the renewed token. A non-auth failure does not retry. An empty msg reports failureText. A thrown NetworkError clears loading and reports the error's user message.